The silent recursive delete that writers use to drop their own temporary copies currently sits in the generic file-operations layer. It belongs with the leftover-cleanup code, which owns temp-file lifecycle, so callers should reach it there.

Right now `remove_tree` lives in `platform::file_ops`. It wraps `shell_operation` with `Function::Delete` and the silent, no-confirmation, no-mkdir-confirm and no-error-UI flags. The only things using it are writers throwing away their own temporary copies: the Claude runtime copy in `copy_runtime_tree` and the Codex portable `remove_dir_with_retry`. That is the same concern as `sweep` in `platform::leftovers`, which clears away what crashed writers leave behind. So I am moving the function into the leftovers namespace, declaring it in the leftovers header with a comment, and deleting it from file_ops. I am not keeping a forwarding alias, because two callers are easy to retarget.

The body does not change. It is still `shell_operation` with the same flags, pulled in through a `using namespace file_ops`. The leftovers source now needs `platform/file_ops.h`. I am also swapping `platform/process.h` for `process/process_internal.h`, which I expect will still cover whatever the owner check already uses; I need to confirm that. The header needs `platform/result.h` for `Status`. The Codex file needs the leftovers include. The Claude call site probably already gets that header some other way, but I should check. Tests should pin down that `leftovers::remove_tree` deletes a folder with nested contents, deletes a lone file, and returns an error instead of showing UI when an item cannot be removed.